The app's page can't save files the way a user expects, and the page's globals expose more than they should. Files the app offers for saving should go to the desktop's download folder, even when it has a non-ASCII name or doesn't exist yet. They should be readable by the user alone, never replace an existing file, and be announced by a notification. The sign-in window should save nothing at all. Separately, same-origin child frames should find only an already-claimed mark in the page's globals. An ACL refusal should quote a command name in full, even past an embedded NUL.

The host window integration test currently expects the probe page to see two objects among the globals it checks. That means whatever the bindings need from the host stays sitting on the page's window for anyone to pick up. The frame test only visits four frames (a sandboxed srcdoc, a blob, a same-origin page, and a top-level blob). It checks only that none of them sees the internals and that each gets refusals. It never asks what a same-origin child finds when it looks at its parent. So a plain srcdoc, a same-origin srcdoc or an about:blank child, all of which share the page's origin, could still reach whatever the host left on the parent's globals.

I want the host to leave only a mark with two members, claim and deliver. The bindings claim the interface from it once, and after that the second global is undefined. A second claim from the page yields null, and a claim from a child frame yields nothing. The probe page and the probe frames probably need to report these as "claimAgain", "parent", "parentKeys" and "claimed", so the test can pin them down. The sandboxed srcdoc should report the parent as out of reach, because its opaque origin blocks the access. I am adding the three extra frame kinds to the loop over internals and answers as well, so the count waited for grows to seven.

The ACL error text needs a case of its own. A command name with an embedded NUL must come back whole, not cut at the NUL. I'll build the expected string from a string_view literal so the NUL survives into the comparison. Where the cut happens in the host needs a look, probably a C-string conversion on the error path.

Downloads are the larger piece. The probe page runs a "downloads" scenario with two saves. The test serves a sign-in page from a loopback HTTP server, and that page tries three ways to save a file. It clicks a download link, it loads an attachment in an iframe, and it navigates itself to an attachment. Then it records through the server that it has tried. The app page polls a status endpoint, presumably saves its first file once the provider has tried, and saves the second only after the test calls ask_again. This keeps the order predictable, so the tries are provably over before the app's saves are checked. The server is deliberately minimal: one request per connection, Connection: close, and polling with a short timeout so the destructor can stop the thread.

The download folder is taken from user-dirs.dirs under a temporary XDG_CONFIG_HOME, with HOME pointing into the same temp dir. It uses a Korean name and is not created in advance. The second save with the same suggested name must land under a " (2)" suffix and not replace the first. Both files must have mode owner read/write, and the folder must be owner-only. Each save shows a notification whose summary and body match "Tavrel|파일을 저장했습니다|" followed by the path.

The last assertion walks the whole home recursively. It expects exactly the folder and the two files, which catches anything the sign-in window wrote and any staging folder left behind. The unit test for the downloads module covers a name that tries to climb out of the folder, an empty name, and the umask. This test just checks the end-to-end result through the real WebKit download path.